Document windows have no way to record and replay keystroke macros, and no clipboard history or numbered clipboards. There should be one macro recorder and one set of clipboards for the whole program, shared by every document window. The numbered clipboards should survive restarts.

Today the main window owns the MDI area, the printer and the status line, and it gives document windows what they need through the frame interface that DocumentWindow uses. That interface has nothing for tools that live across windows. A macro recorded in one window, or text copied into a numbered clipboard, must be reachable from any other window. So these objects belong to the frame, not to each DocumentWindow. I will add two virtual accessors, macroRecorder() and clipboardStore(), to the host interface. Their defaults return nullptr, so a host without these tools still builds and the commands can check for null. MainWindow overrides them and returns members it creates in its constructor, parented to itself.

The clipboard store loads its slots from the settings folder at start-up. Any load problems should be shown once the window is up, not over an empty screen. The slots are saved in the destructor, and a slot that fails does not stop the others. createDocumentWindow also has to install the macro and clipboard commands. Tests should pin down that every window gets the same recorder and store, and that the slots round-trip through save and load.